Importing a large address list holds the whole file in memory several times over. The text is parsed into a full list of records before the address and name columns are even worked out, and every field is copied again when it is trimmed. A huge or malformed file, such as a line that is nothing but separators, can use far more memory than its size warrants. The import should work through records as they are read and keep little per record, with the same columns detected as today.

Today detectAddressColumns takes the whole vector of CsvRecord. It finds the first non-blank record and asks whether it is a header by name. It then counts "@" per column in addressColumnByContent, starting after the header when there is one. That interface forces the reader to materialise every record first. I'll turn it into an AddressColumnsFinder that is fed records in file order. It keeps only the first non-blank record and a per-column count of "@", and answers through columns(). Counting from the start, rather than from after the header, gives the same result. A header that has been recognised has no "@" in any field, so it adds nothing to the counts.

I'll also make field() return a trimmed string_view into the record instead of a copied std::string, so addressOf now returns a string_view. Callers must not let that view outlive the record, and I still need to look at each caller for this. The reader side changes with it: records become pulled one at a time, and past maxCsvFields the fields are only counted in fieldCount. vCards go through a callback. Tests should pin that the detected columns match the old results, including for a blank first record, an "@"-bearing first record and an empty file.